The crash report upload tests pin down the wrong things. One test checks the request builder's output byte for byte, but only against values the fixture fills in by hand. The end-to-end test through the crash windows compares what the loopback server receives with that same builder's output, which proves nothing independent, and its other checks are loose substring searches. I want a single test that clicks through the crash windows and checks the exact bytes the server receives, including the user's typed words. The Host header should carry only host and port even when the submit URL has a path.

The fixture in this file sets the product name and version, writes a small demo file, and also seeds `CrashHandler::mUserText`, `mErrorTitle` and `mErrorText` by hand. The first test, `TheRequestIsMultipartWithTheHostAndPortOnly`, uses those seeded values to build the full expected multipart request and compares it with `CrashHandler::MakeUploadRequest()`. The second test drives the crash windows with a timer callback: "Send Report", then the typed details and "Continue". It then takes the request the loopback server received and compares it with `MakeUploadRequest()` again. After that it only looks for the Host line and a couple of form fields as substrings.

That second comparison is circular. It asks the builder to agree with itself after the fact, so a wrong field in both places would pass. The byte-for-byte check in the first test never sees real user input, because its values come from the fixture rather than from the windows. Between them, nothing states exactly what a user's report looks like on the wire.

I'll fold the precise expectation into the end-to-end test and drop the standalone one. The test builds the expected body part by part with the same fixed boundary and field order: arch, zlevel, prod, version, usertext, errortitle, errortext, then the demo file part with its filename and content type, and the closing boundary. It then asserts that `server.Request()` equals the full request line, headers and body. The usertext is what the click-through types ("I pressed space twice"). The errortext is "the report" with its trailing CRLF, which matches what the old substring check implied. Because the values now come from the windows, the fixture no longer needs to seed the user and error text, and I'll take those assignments out.

The error title is a subtlety. The expected value stays "Exception at 0010:00000020", but once the fixture stops setting it, something else has to supply it. Probably the crash path or the click-through helper sets it, but I still need to check where it comes from before relying on it. Otherwise the test fails for the wrong reason or passes only because of leftover state from an earlier test. The same goes for any static state on `CrashHandler` carried between tests, since these are class statics.

For the Host header, the old standalone test used a URL with a port and a path to show that only host and port reach the header. I keep that property by giving the loopback server a path, `server.Url("/crash")`. The expected Host line is then "127.0.0.1:" plus `server.Port()`, with no path. The request line itself stays "POST /plenar_error.php", whatever path the submit URL carries. Content-Length must be the body's exact byte count, and the demo bytes must arrive intact, so both are covered by the full equality.

Finally, the header comment should say that this file now covers the upload from the crash windows, byte for byte, with the user's words. The test still checks that the window seen is "Fatal Error!", that exactly two steps ran, and that the transfer result is `RESULT_DONE` before it compares the bytes. That way a failed click-through shows up as a clear step failure before a confusing diff.